The main game window has three visual problems. On the first button style, the caption text is dark blue on a red button and is hard to read. Single-line captions sit at a fixed offset instead of being centred vertically, so they drift away from the middle of the button. The menu bar takes on the black look of the desk behind it instead of looking like a normal menu bar. Captions should be readable and centred on every button, and the menu bar should use the desktop's normal colours.

In buildButtons each button caption is a word-wrapped label whose colour comes from styleOf. Style 0 pairs a red body, QColor(190, 30, 30), with a dark blue text colour, QColor(20, 40, 200), and that contrast is poor. I plan to change the text to a pale blue, QColor(175, 215, 255), so it stands out on the red. The other style rows already have readable pairs, so I am leaving them alone.

The geometry code guesses the line count by comparing horizontalAdvance(r.text) with the label width. Two lines get centred with (kButtonHeight - height) / 2. One line gets a fixed rowY(row) + px(240) offset, which probably does not match the centre for every font metric. That guess can also disagree with how QLabel actually wraps, for example at word boundaries or with the letter spacing set on the font. I think it is simpler to always give the label two lines' worth of height and centre that box on the button. Vertical centring of the text inside the box then decides where one line or two appear. That only works if the label's alignment includes vertical centring. That setup sits just above the geometry and still needs a look. If it only centres horizontally, a single line would sit at the top of the taller box. captionRest takes the new y, so any pressed-state offset computed from it should still line up.

The menu bar is a child of the main window, and the desk's dark palette probably cascades into it. A stylesheet reset would fight whatever other styling the project uses. Instead I want to read QApplication::palette(bar) and copy the roles a menu bar draws with back onto the bar. Those are Window, WindowText, Button, ButtonText, Highlight, HighlightedText, and the bevel roles Light, Dark, Mid and Shadow. I copy them for the Active, Inactive and Disabled groups so inactive windows and greyed items look right as well. Other roles keep whatever the bar already has. This needs the QApplication include. The menus that pop up from the bar are separate top-level widgets. They may still inherit the desk palette, so I need to check that.

A test should check that bar->palette() matches QApplication::palette(bar) for those roles in all three groups. It should also check that a caption's geometry height is twice the font line height and is vertically centred on its row, for both short and long captions.